When the main bid window closes while a modal dialog is open, every dialog is forced shut even if it holds an entry that could not be stored and the user chooses to keep it. The user then loses that entry. A close that hits such a dialog should back off and leave the program open, so the entry is not lost.

Today EndModalWindows finds the active modal widget and walks up its parents. If the dialog belongs to this window, it calls reject() first. If the dialog is still alive and visible after that, it forces done(QDialog::Rejected), so nothing a dialog says can stop it. If the dialog is owned elsewhere, it calls tv::shell::EndModalRuns. The function returns void, so the pending close has no way to learn that it should stop. My plan is to move the per-dialog logic into tv::shell::EndDialog: let the dialog try its own close first, then end it without its checks, except when it keeps an entry that could not be stored. EndDialog then returns false, and EndModalWindows returns that result, as it does the result of EndModalRuns.

This means the signature becomes bool. The declaration and the caller that drives the pending close each turn both need updating so a false result cancels the close. EndModalRuns probably has to return bool too, and that needs checking. Keeping the rule in one shared helper, rather than inline here, lets other windows use the same behavior. Tests should pin down three things: a dialog holding an unstorable entry that the user keeps stops the close and stays open; an ordinary refusing dialog is still forced shut; and nested dialogs still close innermost first, one per turn.